When the register screen is opened read-only, its footer still shows the keyboard hint for editing shortcuts, such as memorize. In that mode none of those keys can edit anything, so the hint misleads users. The hint should show only when the register can be edited.

In buildLayout the footer gets a hint label built from keyHint(kCanMemorize). The message label is stored in m_message, but the hint is a local with no member and no name. setReadOnly already hides the entry row through m_model->setEntryRowShown and disables m_reconcile. It never touches the hint, so the label stays visible in read-only mode even though every key it lists is an editing key. To fix this, setReadOnly has to be able to reach the label. The lightest way is to give it an object name in buildLayout and look it up with findChild in setReadOnly, then set its visibility to !readOnly. A new member field would also work, but a name lookup is enough for one toggle. It also lets tests find the label by name.

The lookup dereferences findChild's result directly, so setReadOnly must only run after buildLayout. I should check that no caller reaches it before that. The change goes both ways: turning read-only off shows the hint again. A test should flip setReadOnly both ways and check isVisible on the label found by its object name.